The stats viewer test that loads a totals file checks only a scattered handful of single cells, such as a row's first cell and an arbitrary later one. Everything between those probes goes unchecked: a dropped, shifted or extra value in the date row, a data row or the last row would still pass. I want each checked row verified as a whole, including that nothing follows its last value, so the grid layout is actually pinned down. The printing test and the help-topic test have clumsy, repetitive assertions that should read just as directly.

Today the loading test walks a table of row, column and expected text and compares single cells. For row 2 it looks at columns 0, 3 and 4 but never column 1. For row 18 it looks at columns 0 and 2 but not 1 or 3. For row 71 it checks only column 0. It guards "nothing here" with a few spot checks, such as {30, 2} and {30, 11} for the N row and {1, 11}. So a value landing one column off, or an unexpected value in an unprobed cell, would slip through. The weakness is the granularity of the checks, not the viewer.

I'll add a small fixture helper that reads a row's twelve cells through viewer.cellText, drops the empty cells at the end, and joins the rest with "|". A whole row then reads as one short string, e.g. "Date: |DATE|Time: |TIME", "0.1|1|4|2" or "N|12". Dropping trailing empties keeps the expectations short. It still proves the rest of the row is blank, because any later non-empty cell would show up in the string. An empty cell in the middle is kept as an empty field, so a gap stays visible as "||" and cannot be silently closed up. A blank row becomes the empty string, which covers rows 0, 1 and 72. I prefer this to widening the cell table: listing all twelve columns for nine rows would bury the meaning. I keep the comment that the two-line "N" record is one row, since "N|12" is what shows it.

The printing test already builds the same kind of line by hand: it simplifies each cell, joins with spaces and simplifies again. I'll reuse the helper there by swapping "|" for a space and simplifying. Trailing empties don't matter after simplify, and simplifying once over the whole line collapses the same whitespace as simplifying each cell and then the joined result. The one difference is that a "|" inside a cell's own text would also become a space. Totals cells probably never contain one, but I should confirm before relying on it.

The help test checks the spy count and then each emission's first argument separately. QSignalSpy is a list of argument lists, so I can compare it in one step against a list holding two single-argument entries of "viewing.htm". That pins down both that exactly two signals came and that each carried only that topic, which the old per-index checks did not cover for extra arguments. I need to make sure the braced QVariantList initialiser and the QString-to-QVariant comparison compile and compare as I expect.

What the tests should pin down: the full contents of the date, title, first data, N, MEAN and final data rows, and that rows 0, 1 and 72 are blank. The rest of the loading test, including the clear step that follows, stays as it is. The printing test must still build its expected lines only from non-empty rows, in column order.